After an audio CD burn, the per-track report pairs each line with the input file at the same position. When some input files don't end up as tracks on the disc, later lines name the wrong file. Each line should name the file its track came from.

Right now, after LBurnAudioCd returns, the loop over job.layout stops at the shorter of layout and paths. It prints paths[n] beside layout entry n. That assumes track n was made from the nth path. When a file is left off the disc, every track after it is labelled with the wrong file. The stop at the shorter count also hides the mismatch instead of fixing it. Each layout entry already carries a sourceIndex, so I can take the name from paths[sourceIndex]. That is better than trying to rebuild the pairing by skipping paths, which would need to know the burner's rules for leaving tracks out.

The loop now runs over the whole layout. Files that were left out simply get no line. I convert sourceIndex to size_t. A bad index, including a negative one that wraps to a huge value, fails the bounds check and prints "?" instead of reading past the end of paths. I still need to confirm that the burn code fills sourceIndex for every entry. A test should burn with one middle file dropped and check that the remaining lines number 01, 02 in order and name the correct files.